The fuzz entry point that splits inputs between the ELF image reader and the property-list parser is harder to read than it needs to be. Its header comment is long, and the two halves exit in different ways. Tidy it to match the other recently trimmed fuzz harnesses, keeping exactly what it explores.

Today the harness checks whether the input looks like an ELF file. If it does, it runs `infoPlistOfImage` over the bytes, traps when the extracted plist is larger than `maxInfoPlistSize`, feeds any plist to `bundleIdentifierOf`, and returns early. Anything else falls through to a `bundleIdentifierOf` call on the raw bytes, followed by a second `return 0`. That works, but the early return hides that the two paths are alternatives. A reader has to notice it before seeing that the plain plist parse runs only for non-ELF inputs.

I'll turn it into an explicit if/else with a single `return 0` at the end. The ELF branch stays as it is, trap included, and the raw-bytes parse moves into the else branch. Nothing the fuzzer reaches or checks changes. I'll also cut the opening comment down to the one sentence that matters: ELF-looking inputs take the whole reader and others go straight to the property-list half. That way both halves keep being explored. No new assertion is needed. The harness should still build and run its existing corpus as before.